The traffic monitor and the request operations judge a reply by separate rules, so they can disagree. For example, a reply whose length and CRC are right but whose function has the exception bit is accepted by the operations but shown as wrong-length in the monitor. Both should give one verdict, so the monitor shows what the program actually accepts.

Today traffic::classifyReply checks for an exception reply first. It compares the reply's function with the request's function plus the high bit, and for that case it returns Short, WrongLength, Exception or BadCrc from the 5-octet exception size. Only after that does it compare the length from expectedReplyLength and the CRC. The request operations instead use frames::isValidReadReply (2n+5 octets and a good CRC) and isValidWriteReply (8 octets and a good CRC), and judge() receives that bool alongside the request and reply. So the same frame can be accepted by the operations and reported as something else in the monitor. Keeping classifyReply in traffic and calling it from the link code would make the link layer depend on the monitor. I would rather have one judgement in frames, next to crcMatches, and drop expectedReplyLength and classifyReply from this header.

The header comment on FrameOutcome should then point at that single judgement. In it, length plus CRC has to be tried before the exception test, so that "accepted" means exactly length and CRC. The other rules stay as they are: the lone blank is NoLink, an empty reply is NoReply, and a request of unknown function only needs at least 4 octets and a good CRC. judge() should derive the bool from the outcome instead of taking it as an argument. The fast exchange's early end probably needs the same judgement; that still needs a look. The tests should switch to the new calls and pin down two cases: a whole frame from another address, and an exception function at the read's length, both judged Ok.